When a photo stored sideways with an orientation tag is loaded through ImageProcessing::getImageFromFile with a width and height of 0, it does not come back as the full, upright photo. Callers that have no target size need the whole image, correctly turned.

For turned photos, getImageFromFile already honours a requested size: asking 150×200 of the turned file gives exactly that, while the plain file ignores the request and returns its stored 400×300. The path for turned photos probably feeds the requested width and height straight into a scaled load or a thumbnail request. With 0×0 there is nothing sensible to scale to, so that call likely yields an empty or unrotated image. I want a non-positive size to mean "no size". The photo should then load at full resolution and still have its orientation applied. I prefer handling this inside the loader rather than making every caller special-case zero. It is probably also worth treating a single zero dimension the same way.

The test should pin two things. First, the result is 300×400, the stored 400×300 turned. Second, a pixel near the top-right corner, at (290, 10), is strongly red and has almost no blue, meaning the stored top-left red corner moved there. The size alone would also pass if the photo were turned the wrong direction, so the colour check is what confirms it is upright.